Two test fixtures each carry their own copy of the same run-the-program-and-press-OK logic, one watching for frmMerge and one for frmPrint. The copies drift and have to be fixed twice. I want one shared helper for the testing layer that both fixtures call. Behaviour stays the same: time limit, one press, check that the press happened.

In this fixture, runProgramPressingOk sets up a guard QObject with a 20000 ms single-shot that exits the application with 99. It also starts a 1 ms QTimer that scans the top-level widgets for a visible "frmMerge". When it finds one, it runs `beforeOk` and clicks its "cmdOK" child, and a flag makes sure this happens only once. Then it calls runShoravel, does EXPECT_TRUE on the flag, and returns the exit status. The print fixture has the same body for "frmPrint" and runMistrel. The only differences are the runner and the form name, so those become the parameters.

I'll move the body into the testing platform layer under its own header. Both fixtures then call it with their runner, form name, "cmdOK" and `beforeOk`. The header has to be included here and in the print test. The print comment gets brought into line so it names frmPrint.

Some details have to carry over. The guard's lifetime must stay tied to the call, so a later run doesn't get a stale exit. The press must still fire once only. The EXPECT_TRUE must still be there, so a dialog that never appears still fails the test. An empty `beforeOk` must be skipped.

The existing merge and print tests, which press OK through these fixtures, should still pass. That shows the shared helper behaves the same as both copies.